Several graphics test files each define their own local helpers for comparing glm vectors and matrices within a small tolerance, under slightly different names and messages. I want one shared comparison used everywhere, so the copies stop drifting apart and new tests can reuse it.

Right now this test file has two expectNear overloads in its anonymous namespace, one for glm::vec3 and one for glm::mat4. Both loop over the components and call EXPECT_NEAR with 1e-5f. The camera test, the model component test and the model import test hold near-copies. The import test calls its matrix version expectMatrix, and the camera test prints glm::to_string in its vec3 message. I am moving the comparison into one shared header, tests/graphics/ExpectNear.h, and including it here in place of the local definitions. I am not keeping per-file copies with small tweaks, because that is exactly the drift I am fixing.

The shared header has to supply both the vec3 and mat4 overloads, since this file and the camera test use both. The expectMatrix calls in the import test get renamed to expectNear. The camera test no longer needs glm/gtx/string_cast.hpp, and its own tolerance constant probably still serves other checks there. Existing tests should pass unchanged. The header also has to work when included by several test files linked into one binary, so its functions should probably be inline.